The helper that walks a record folder's undo journals, and the rule for how long a temporary must sit unwritten before it counts as a stopped run's leftover, both belong to the copy-temporary sweep today. Merges also leave temporaries, namely their unfinished union, and need the same treatment from wherever they keep their records. The journal walk should work on any record folder. Its quiet rule should cover any stopped run's temporary. When the searched record always comes first in a journal, every other journal should cost only a short read.

Right now `for_each_own_journal` takes a root and builds `root / ".tarvo"` itself. It checks that folder with `check_real_record_folder` and holds it through `open_dir_below`. It then makes sure the listing is of the held folder by comparing `stat_path` against `stat_dir`. For each `undo-*.jsonl` it skips links, files with more than one name, and other users' files, reporting those to `not_own`. It reads every remaining journal whole through `read_listed` and searches the text for the needle. Both it and `kCopyTempQuiet` are declared next to the copy-temp code, so merge code would have to depend on the copy sweep just to scan journals.

I am moving the declaration into the undo-journal header. The function will take the records folder itself, so the two existing callers change to pass `root / ".tarvo"`. The implementation then has to hold that folder from its parent and file name, and `read_listed` probably has to move along with it. I am renaming the constant to `kStoppedTempQuiet` because it now covers a merge's union temporary as well, and the comment on `sweep_copy_temps` has to follow the rename. The reason for a day is unchanged: a process id cannot settle the question across PID namespaces, and verifying a very large copy can leave its temporary unwritten for hours.

The new `NeedleIn::FirstLine` mode is for records a run always writes first. It should read only up to the first newline, and only read the whole text when that line matches, because `each` still needs the full text. I need to decide what happens with an empty journal and with a first line that has no newline yet because a writer is still at it. Tests should cover these cases. A needle that appears only after the first line is found in Text mode but skipped in FirstLine mode. Links, hard-linked files and other users' journals still reach `not_own` in both modes.